Every piecewise conversion path (toChar, toWideChar, toBinary, toHexText and the pass-through branch in convertValue) recomputes by hand where a resumed read starts in the value's bytes. These copies can drift apart, so the clamped start and remaining-byte count should have one definition shared by all of them.

Each of these routines contains the same four lines. They take the value's bytes through valueBytes, take the total size, clamp nextByte to the total so that a read past the end starts at the end, and subtract to get the bytes remaining. The logic is correct. The trouble is that a fix to the clamp, or a change in how the bytes are found, would have to be applied in five places and could easily miss one. I'll put one inline helper next to valueBytes in the shared header. It returns the span, the total, the start and the remaining count together in a small struct, so each caller can keep its existing local names through a structured binding and the bodies below stay untouched.

Returning the whole struct, rather than just a start offset, keeps every caller a one-line replacement. The edge cases to keep exactly as they are: nextByte equal to or greater than total gives start == total and remaining 0, with no underflow. A test should cover a first read, a resumed read partway through, and a read after the data is exhausted, for both the char and binary targets.